The placement tests have two problems. The four submarine placements that every new game starts with are written out in more than one test file, so the copies can drift apart. The test that checks every generator state computes the expected step by calling the same game function it should be checking, so a wrong depth band in the game would still pass. I want one shared list of the first four placements. I also want the step of any depth checked against the band edges the test itself states, not against the code under test.

Right now the placement test file has its own Placement struct with an equality operator and a stream printer. It also holds its own list of the four expected starting placements: {167, 166, 1}, {81, 94, 3}, {254, 131, 2}, {22, 101, 3]. The playfield test writes the same numbers again as three parallel arrays of x, y and step. The test that loops over every generator state checks the picked step with game::StepForDepth(depth.result.y). That only confirms the pick agrees with StepForDepth. If a band boundary in StepForDepth were off by one, nothing in that loop would notice. The only coverage would come from the eight spot cases in StepFollowsTheDepthBands.

For the duplication, I'll use tests::Placement and tests::kFirstFour from the shared test support and drop the local struct and printer. The playfield test does the same and loops to game::kSubs, not a bare 4. The shared header probably needs a look to confirm it has the equality operator and the printer that EXPECT_EQ messages rely on.

For the step check, I'm keeping the edge table, the eight {depth, step} pairs, at file scope. The band test still walks those edges through StepForDepth. A small independent function, StepFromTheEdges, takes the step of the last edge whose depth is at or below the given depth. That gives 5 through 69, 3 from 70 to 119, 2 from 120 to 149 and 1 from 150 to 180. The all-states test compares against that function instead of the game's. I could have hard-coded the ranges as ifs, but reading them from the same table keeps a single source of truth for the oracle. The table lists both ends of every band, so the lookup is simple and stays correct as long as entries stay sorted shallowest first.

Edge cases: the lookup returns 0 for a depth below 20. That can't happen here because the test already asserts depth is between 20 and 180, and a 0 would fail loudly anyway. Depth 180 hits the last edge and gives 1. Together the tests should pin the exact boundaries 69/70, 119/120 and 149/150, and make sure every depth a generator state can produce gets its band's step.